A window whose grid is not one of the catalogue's reports should describe its run in words the way a report does: period, lookups, sort and find. Today the filter-words text for the summary bar and exports works only for a catalogue report kind. Without it, such windows show no run description or show a wrong one.

Right now RunFilterWords takes a TReportKind. It only looks up ReportDef(kind) at the end, where it checks the sort column against def.ColumnCount and takes that column's caption for the sort words. Everything else comes from the filters and the name lookup. So the report kind is needed only to reach a TReportDef. The base form is moving to a virtual GridDef() so that a window outside the catalogue can supply its own layout. That means the function has to accept a def directly. I'll add an overload that takes const TReportDef&, move the body into it, and make the kind version call it through ReportDef(kind). Existing callers keep working, and FilterWords in the form can pass GridDef().

The bounds check stays the same: a sort column only counts if it is ≥ 0 and < def.ColumnCount. A test should pin down that both overloads give identical words for a catalogue kind. It should also check that, with a custom def, a sort column out of range produces no sort words and one in range uses that def's caption.